The formatter tests have grown wordy in places where they need not be. In the task-address check, the ordinary addresses are listed in one loop, but the two 64-bit extremes each get a separate comparison and their own class-level constant, one of which is used nowhere else. The styled-data comment also takes a line of its own. I want the extremes checked alongside the ordinary addresses in a single expected string, with the same coverage, so the test reads as one table and is easier to extend.

Right now `taskAddress` is exercised by a loop over -1, 0, 30, 31, 32 and 63, whose results are joined with commas and compared to "7834,7836,7896,7898,7772,7834". Two more comparisons then check that `kMax` and `kMin` give no address (value_or(-1) yields -1). `kMin` exists only for that one line, while `kMax` is also needed for the `(kMax - 7708) / 2` case, so it has to stay.

I plan to put both extremes into the loop and extend the expected string with ",-1,-1". A note on the loop says values beyond 64 bits give none. The catch is the braced list. Its elements are now plain int literals, and `kMax` is a qint64, so the initializer_list can no longer be deduced. I will write every literal as `qint64(...)` and put `std::numeric_limits<qint64>::min()` inline, since the class no longer needs a `kMin` constant. Keeping a separate `kMin` only for this list would leave the wordiness I am trying to remove.

Coverage stays the same. The six ordinary addresses keep their expected values in order, and the two extremes still must yield no address. What the test should pin down is the order of the joined string, so that an overflow at either end shows up as a wrong position in the string. Separately, I am shortening the `styled_data` comment to sit at the end of its declaration line. The other test and fuzz files get the same kind of tightening, so this fits the surrounding cleanup.